A render node can carry an abort object, but the host's kernels never poll it while they run. A long transform cannot be cancelled partway through, and progress is not reported. The kernels should check the node's abort object regularly as they work, at least once per chunk of rows, so a host can interrupt a render or track it.

Today a node's abort object, set through SetProgAbort, is probably only stored. As far as I can tell, the kernels the host runs for something like an RG_XformNode do not consult it, so cancellation and progress only take effect between nodes, if at all. I'd rather have the kernels poll the abort object the node holds than add a separate callback path. The node already owns the object, so threading it into the kernel invocation keeps a single source of truth. Checking every row would cost more than needed. A chunked check, with at least one poll per group of rows, is enough. The last partial chunk still needs a check, and a null abort object should be allowed.

The test builds a 64×64 transform with a half-pixel shift, so real resampling work happens. It attaches a ProofAbort backed by a countdown that starts at 1<<40, so it never trips. It then asserts that the render still produces a world and that the countdown dropped by at least 64/16. That pins down "at least once per 16 rows" without fixing an exact call count.